The band pool and the whole-picture pool each keep their idle text-recognition engines alive, and neither counts the other's. After earlier pages have left engines idle in one pool, a document's page workers can start up to eight band engines on top of them. For the largest picture that goes past its memory budget. Engines left over from one kind of reading should not hold memory while another kind runs.

Right now there is one OcrEnginePool per EngineUse, and each holds at most kMaxEngines engines. An engine comes back to its own pool and stays idle there until someone borrows it again. Each pool has its own startMutex_, so starts are serialised only within a pool. Nothing ever ends the idle engines of the other use, and that is why the memory adds up. I plan to have a pool end the other pool's idle engines before it starts one of its own. Engines that are busy are left alone. I don't want a shared global cap instead, because that would mean callers of one use wait on engines of the other. Tesseract keeps part of an engine's settings process-wide, so ending engines has to be serialised along with starting them. I'll replace the per-pool startMutex_ with a single static startMutex() and call endIdleEngines() while holding it. I'll also update the header comment to match.

The test has to pin down a few things. Borrowing a band engine twice still gives one start, because the idle engine is simply lent again. Starting a picture engine then ends the idle band engine, so the next band call starts a second one, and the same holds the other way for pictures. It should also check the languages string of each pool so I know the right engine came back.